The renamer turns Cyrillic file and folder names into Latin spelling, but it only handles names that fit the system's ANSI code page. A file called "Привет 日本.txt" or "Щука ü.txt", or anything inside a folder such as "日本 Папка", is probably skipped, mangled or fails outright. A folder chosen in the tree whose name the code page cannot spell is not walked at all, because its code-page path points at nothing on disk.

Such names should be renamed in full: the Cyrillic is transliterated, every other character is kept exactly, and no file content is lost. Everything the code page can already spell must come out exactly as it does today.

The dialog's walk starts from an ANSI path. `ScanFolder` is called with `tree.AnsiRoot()`, and the shell tree reports its selection through `CurrentPath()`, which returns a narrow string. A character outside the code page, such as 日, 本 or ü under a Cyrillic code page, probably turns into a substitute character on the way down. The name it produces then no longer matches anything on disk. So a file with such a name is lost to the walk, and a folder with such a name cannot even be entered. The `GetFileAttributesA` call on `CurrentPath()` should show this directly by returning `INVALID_FILE_ATTRIBUTES` for a folder like "Альбом 日本".

The fix is to carry names as wide strings from enumeration through to the rename call, and to transliterate wide text. One alternative is to keep the ANSI walk and use short 8.3 names to reach the files the code page cannot spell. I reject it because the new name has to keep "日本" and "ü" intact, and an ANSI rename cannot write them. A short-name workaround also depends on the volume having short names at all. So `TransliterateName` gets a wide overload. For the selected folder, I want a way to rename starting from the tree's item list rather than from its narrow path. `RenameSelectedFolder` should take the folder's identity from the shell item, not from `CurrentPath()`.

The main risk is drift between the two spellings. The existing ANSI table is what users see today, and a wide table written by hand could quietly differ. The test should therefore check every byte from 1 to 255. For each one it builds "a" + byte + "z", widens it through the code page, and checks that transliterating wide and narrowing back gives the same result as transliterating the ANSI string. The Latin letters on both sides matter, because some spellings depend on their neighbours, such as case following the letters around them. The test asserts that the widened string stays three characters, so a byte that maps to nothing, or to two units, fails loudly and does not pass by accident.

Edge cases to cover include a name that mixes transliterated and kept characters ("Привет 日本" becomes "Privet 日本"), and a letter like Щ with a multi-letter spelling ("Chshuka"). I also want a character such as €, which the code page may hold. Another case is a folder the code page cannot name that contains a Cyrillic file. That folder must be entered and its own name left alone, while the file inside becomes "Kot ü.txt". Contents must match before and after every run. The tree must also be checked in full, so no file is dropped or duplicated.

For the selection case, the test has to select a node the way a linked control would. It parses the wide path against the desktop folder with `ParseDisplayName`, calls `SelectByList`, and confirms with `ItemListsEqual` that the current folder really is that item. This needs the shell headers for folders, names and units in the test. The test should assert that the narrow path is dead before renaming, so it proves the walk no longer depends on it. After renaming, "Песня.mp3" must be "Pesnya.mp3" inside the untouched "Альбом 日本".

The end-to-end suite should cover the same behaviour through the running program. That means selecting "Папка 日本" in the tree by its code-page text, pressing the button, dismissing "Готово!" and checking the files and the exit code. The outcome does not depend on the skin, so that walk runs once without one and not for each stored-skin variant.